The JPK row-reading helpers (single sales and purchase rows for JPK_V7 and JPK_VAT, and the FA invoice row reader) do not let the caller say where the counts gathered while reading a row should go. Today those counts probably end up in shared application state, so tests that parse rows one by one depend on that global state and can affect each other. Each row-level read should record its counts in a set of counters that the caller owns, so that reading a row has no hidden side effects. The tests should keep checking the same results.

Right now CzytnikJpkV7Xml::odczytajDokumentSprzedazy, odczytajDokumentZakupu and their CzytnikJpkVatXml counterparts take only the row string. They hand it to dokumentZWierszaJpk with the element list and the fill function. The fill functions, wypelnijDokumentSprzedazy and wypelnijDokumentZakupu, build a PolaDokumentu from only UkosnikDniaPierwszego::niejednoznaczny. Whatever PolaDokumentu counts while it parses amounts and dates therefore has no owner that the caller supplies. It probably goes to something reached through data/stan_aplikacji.h, which the reader tests currently include.

I want a read to own its counters. The row helpers will take a LicznikiWczytania& and pass it through dokumentZWierszaJpk into the fill functions. Those functions then construct PolaDokumentu with it. The whole-file path through the CzytnikEwidencjiJpk base has to supply the same counters, presumably the ones that belong to the current load. The signature of the fill functions registered in the constructors changes too, and the base class and dokumentZWierszaJpk need matching updates. The FA reader's odczytajFaktureSprzedazy gets the same extra parameter so that all row-level entry points behave alike.

A thread-local or a reset-before-each-read global would be a smaller edit. It would still leave the hidden coupling that I am trying to remove, and the tests would still need the application-state header. Passing a reference makes the dependency visible in the signature. It also means a test can create a local counters object and throw it away. Passing a reference instead of returning counts alongside the Dokument keeps the return type unchanged, so existing call sites that read .NIP, .typDok and the amounts need only the extra argument.

In this test file, each affected test declares one LicznikiWczytania at the top and reuses it across its loop. BrakToNabywcaBezNumeru drives the V7, VAT and FA readers with the same counters. KoszykiISumyWKolejnosciPol uses the same counters for both the rounding-order cases and the "-0" cases. Sharing one object within a test is fine because these tests only assert on the returned document, not on the counts. The expected values stay exactly as they are: empty NIP for any spelling of "brak", upper-cased other numbers, JPK_VAT giving 0.0 for NP, and sign bits kept on sums made only of "-0" fields. Any difference in those results would mean the plumbing changed parsing, which it must not do.

The reader tests for JPK_VAT and JPK_V7 need the same edits in RodzajZeZnakuNettoWGroszach, RodzajIOznaczeniaWierszaSprzedazy and NipZKodemKrajuNadania. Once they no longer include stan_aplikacji.h, the file-level flag they touch has to come from the test helpers as testy::plikWczytany instead of the bare global. I still need to check that the helper header declares that flag, and that no other caller of the row helpers is left on the old one-argument form.

As for tests, the existing behavioural assertions are the main guard that threading the counters through changes nothing in how rows are parsed. A follow-up test would be worth adding. It would check that a row with a bad or ambiguous field increments the counters that were passed in and leaves a fresh, separate counters object untouched, which pins down that the counts really go to the caller's object.